If a handler in a window's message map throws, the exception escapes the window procedure into the system's frames, which is undefined behaviour and can crash the process. Handler exceptions should stay inside the window procedure. A window whose creation handler throws should simply fail to be created, and every other message should get its default answer.

Right now CWindowImplRoot::WindowProc saves m_currentMsg and calls ProcessWindowMessage with no guard. If a handler throws, the exception unwinds straight through the system's dispatch frames. That also skips restoring m_currentMsg to the outer message, so the window is left pointing at a stack MSG that no longer exists. OnFinalMessage has the same problem during WM_NCDESTROY. I'll wrap both calls in catch (...). This keeps the window procedure itself as the boundary, so individual handlers and the map macros don't each need their own guard. After a catch, most messages count as unhandled, so DefWindowProc answers them. WM_NCCREATE and WM_CREATE are different: falling through to the default would let a half-built object be created. For those I mark the message handled and return FALSE or -1, which makes creation fail. The dialog procedure has the same exposure and needs the same treatment there.

The test should cover several cases. A throwing custom message returns 0. A throwing WM_GETTEXTLENGTH gets the default length. GetCurrentMessage is null after the exception. The window keeps working afterwards, and destroying it still clears m_hWnd. Finally, Create returns null when the WM_CREATE handler throws.